Today anything can write straight into a FormState: the record, the modified flag, the problem list, the pending path. That lets callers skip the rules that tie fields together. The state should change only through its own operations, so the window, the command-line tool and the tests all share every rule.

FormState now exposes its record and the window's shown state as public members. So a helper like failedSave in this test file reads s.record and s.modified directly. Nothing stops other code from assigning to them and bypassing the text reactions, the mirrors or the formal-state rules. The fix is to move the shown state into a FormView struct held privately. Callers get const accessors (record(), view(), modified(), problems() and similar) plus named operations for the few writes the window really makes, such as keeping a cell as shown or clearing the modified flag at start-up. I could make the members const-public, but the window still needs some writes, and those should be named so they can't skip a rule.

Here the change is mechanical: the reads in failedSave become accessor calls, and the checks stay the same. That covers the message holding the reason and path, the flag staying set, a new identifier, and the earlier file and folder being untouched. The other save tests that assigned problems or pendingPath directly need rewriting. For example, the refusal test should now pin that checksRun goes up by one and that the problems equal the completeness check's lines.